When the PipeWire graph stalls between cycles during a recording, nothing in the recording's notes says so. The recorder should report how many times the graph stood and the longest stand, so that a stalled server shows up when reading results. The recorder and the alignment code should use the same threshold for what counts as a stall.

The alignment code's `HeardIndex` already treats a stall as real. If `marksStartCycles` is set and two marks are further apart than their frames last, by more than 2 ms at the rate, it assumes the server stood between them. It then caps the heard position at the end of the cycle's frames instead of spreading them. That 2 ms lives in a file-local `kStandMs`. Now the recorder's `Finish` needs the same test to count stalls for the notes. It would compare each pair of consecutive marks' wall-clock gap with their heard-frame gap converted to ms. A second private copy of the number could drift from the first, so I'm moving it onto `Recording` as a static constexpr `kStoodMs`, documented next to `marksStartCycles`. `HeardIndex` will use that, with the same value and the same comparison, so alignment behaves as before.

The recorder only appends a note when at least one stall is found, and it reports the longest excess truncated to whole ms. A test should pin down this case: two marks exactly 2 ms beyond their frames are not counted, because the comparison is strict. Alignment uses that same boundary.